The plain-bearing (Gleitlager) calculator in the lupran calculator set gives only final results and a report. Users want to see the calculation itself, step by step and labelled as following DIN 31652, so the bearing figures can be checked and followed.

At the moment `bericht` calls `lager(s)` for the result and `gleitlager_eingabe(s)` for the input. It passes `r.re <= r.rs` straight to `gleitlager_bericht` as the Reynolds flag. `lupran_rechner` fills `hinweise`, `berechnen` and `bericht`, but it sets nothing that shows the steps of the calculation. The calculator framework probably offers `verfahren` and `rechengang` slots for this. I still need to check the `KvRechner` and `KvRechengang` definitions to confirm that.

I want to avoid writing the steps out a second time by hand, because that copy could drift away from the real calculation. So `rechengang` runs `gleitlager_berechnen` again on the same input from `gleitlager_eingabe(s)` and hands it the `KvRechengang` to fill. This means `gleitlager_berechnen` has to accept a recording pointer, which the other callers probably pass as null. I am also moving the Reynolds comparison into `gleitlager_reynolds_erfuellt`, so the report and the written steps use one definition, and I need to find that helper's declaration. A test should check that the numbers in the recorded steps match what `berechnen` returns. It should also check that the Reynolds verdict in the report is the same as before for values on both sides of `rs`, and for `re` equal to `rs`.